The document has no way to open the history-of-charges or customers lists. Users need both dialogs, modal over the main window, and the document needs to know whether each one was closed by choosing Print so that it can go on to print.

Right now the Qt side of the document's dialog interface has three methods: choosing a running project, choosing a project, and editing the projects tree. Each builds its dialog on the stack, parented to m_owner, and runs exec. I am adding two more entries to the interface, runHistory and runCustomers. Each returns true when its dialog is accepted, and the interface comment treats that as ending with Print. Putting them behind the interface, rather than constructing the dialogs inside the document, keeps the document testable. The test fake just records which file each dialog was opened on and returns a scripted bool.

The history dialog stamps new time frames with the current time, so it needs a Clock. That means QtDocumentDialogs has to take a const Clock& in its constructor and keep it. The application then passes its SystemClock in, next to the prompter and help service. The customers dialog only needs the prompter and the owner. The document tests should check that the path reaches the fake and that the Print result decides whether printing follows.